The leftover sweep builds its per-launch template pattern inside the generic leftover folder. That ties the folder to template names and to whether a template piece is the built-in one, which are path concerns. The template pattern should be built alongside the template placeholders instead. The staleness threshold stays one shared value that every pattern uses, so leftovers keep being judged stale after the same interval.

Right now this file defines template_leftovers, which pairs matches_template_name (a thin wrapper over is_template_leftover_name) with a minimum age of stale_after_seconds + 1. It also picks leftover_proof_mark_or_name when template_piece_is_built_in(piece) is true, and leftover_proof_mark otherwise. stale_after_seconds is a file-local constant of 60, used as well by sibling_leftovers (unless any_age) and build_sibling_leftovers. Template knowledge belongs with the template placeholders, so I want the template pattern made above this folder. I'll move template_leftovers out entirely instead of leaving a forwarding wrapper here, because a wrapper would keep this file depending on template names.

Code outside this folder now needs the threshold, so I'm moving the 60 seconds into the header as leftover_stale_after_seconds, with a comment saying a launch still unpacking changes its directory sooner. The sibling and build-sibling patterns switch to that name with the same value. sweep_entry_limit, sweep_removal_limit and unused_build_seconds stay local. The header drops the template_leftovers declaration and points to paths/template_names.h instead. Callers of template_leftovers probably still need a look to confirm they include the new header. Tests should pin the template pattern's age and its proof choice for the built-in and custom pieces. They should also check that the sibling ages are 0 for any_age and 61 otherwise.